Only the top page of the web view should be able to talk to the app. Today any embedded frame, whether same-origin, sandboxed, srcdoc or data:, can post messages that the app acts on. A page that posts "stats" in a tight loop floods the engine and stalls drawing. If the user's data or cache folder cannot be created or used, the engine takes the whole app down. Navigation and new-window decisions also cannot tell whether the user actually clicked. The page-facing API must stay window.webkit.messageHandlers.sorn.postMessage(body).

Right now `makeUIView` registers the "sorn" script message handler with a null world, which puts it in the default page world. The marker script `window.__sornNative__` is injected into the top frame only, but the handler is not tied to that frame, so `window.webkit.messageHandlers.sorn` is probably reachable from any frame. `onScriptMessage` turns whatever value arrives into JSON with `jsc_value_to_json` and hands it to the coordinator. Nothing in that path says which frame posted, so limiting injection by frame is not enough.

My plan is to register the handler in a script world of the app's own, "sorn-bridge". Only a bridge script injected with `webkit_user_script_new_for_world` into the top frame joins that world, so frames have no object to call. The page still needs the same API, so a top-frame page-world script installs a frozen `window.webkit.messageHandlers.sorn` with its own `postMessage`. The two worlds share the DOM, so the page script stringifies the body and dispatches a CustomEvent on `document` with the JSON text as its detail. The bridge script listens in the capture phase and forwards `event.detail` only when it is a string. The page script grabs `dispatchEvent`, `CustomEvent`, `JSON.stringify`, `queueMicrotask` and `document` before page code runs, so later monkey-patching cannot reroute it. Since the bridge world now always posts a string, `onScriptMessage` checks `jsc_value_is_string` and uses `jsc_value_to_string` with `g_autofree` instead of the manual `g_free`.

For the stats flood, I considered throttling on the native side, but by then every message has already crossed the engine's message queue, and that crossing is what starves drawing. So I hold stats in the page script. An object body whose `type` is exactly 'stats' replaces the held text. The first one held in a task schedules a microtask flush. Any other message flushes the held stats first, so ordering is kept. Edge cases: a bare string 'stats' or `{type: 'Stats'}` is not held and goes through as-is. A body that throws in stringify, such as a cycle, is dropped. A body that stringifies to undefined, such as `undefined` or a function, is also dropped because the result is not a string.

For the folders, the engine aborts on a data directory it cannot use. So before creating the persistent session I check both folders with `g_mkdir_with_parents` (mode 0700), `g_file_test` for a directory, and `access` for read, write and execute. If either fails, I log at debug level and return `webkit_network_session_new_ephemeral()`. That ephemeral session is not cached in the static `live`, which seems fine because it holds no databases to share.

Other pieces have to follow. `onDecidePolicy` and `onCreate` pass `webkit_navigation_action_is_user_gesture` on to `decidePolicyFor` and `createWebViewWith`, so those coordinator signatures change. `CoordinatorServices` gains a main-loop queue, `MainLoopQueue::shared()`, and a steady clock. `coordinatorOf` drops const, probably because the coordinator now keeps state across calls. Recording services in the tests need to take the queue.

The test should load a main page that posts a voiceJoined, a 1000-iteration stats loop, one final stats, the non-matching variants, a cyclic object and undefined. It should add iframes for a same-origin src, srcdoc, a sandboxed src and a data: URL, each reading the marker and trying to post voiceJoined and startScreenShare. It should check that frames see no marker and that none of their posts reach the store or launcher. It should count messages arriving at the handler to prove the burst crosses once, carrying its last value. It should also confirm that autoplay media still plays without a gesture.